The header comment for the hand-over rendering mode claims that every change (input or content) shows in the frame handed over by the second render() after it. That is too pessimistic for some changes and misleads host integrators about latency. The comment should state the real latency, one or two render() calls, and say which case gives which.

The comment on the hand-over mode explains that the library never writes the image the host was last handed. It says a change "shows in the frame the second render() after it hands over" while the library finishes a frame within one host frame. That overstates the delay. When a change arrives before the library starts drawing the next queued frame, the first render() after it already hands over a frame that includes it. The two-frame delay only applies to input sent after a render(), because the frame that render() queued was drawn before the input arrived. I want the comment to state both cases and keep the caveat about finishing within one host frame.

I'm only correcting the documentation, not the behavior. The detailed timing belongs in the engine integration guide, so I point to it rather than spelling it all out in the header. That guide still needs a look to confirm it covers this timing. A test could pin down both latencies: content changed before a render() appears after one hand-over, and input sent right after a render() appears after two.